The grid has no working merged-cells feature. Neighbouring cells with equal values cannot be drawn as one cell, either along rows or along columns. Covered and floated cells already work. Users need a merge mode they can turn on, and a way to ask which merged span holds a given cell. Merged spans should paint and repaint correctly, and editing the current cell should still show that cell's own text.

Today the merge feature slot (slot 8) holds only an empty CGXAbstractGridMergeCellsImp, and the grid core has no accessor or forwarders for it. The spanned-cell drawer's FindSpan looks for a covering first and then for a floated range. UpdateSpansInRange returns early unless a float implementation is present, so merged spans would never be evaluated or redrawn. The current-cell exception only handles a single row, where the column lies past span.left and up to span.right. That fits floats but not merges, which can run vertically.

I'll mirror the float feature on the core. There will be a GetMergeCellsImp accessor on slot 8, an installer, and virtual SetMergeCellsMode and GetMergedCellRange forwarders. The range forwarder takes a direction: 0 by rows, 1 by columns, -1 either. Both forwarders do nothing, and the range one returns null, when the feature is absent, just as the float forwarders do. The abstract interface needs real virtuals, including EvalMergeCells. The drawer has to search merges by rows, then by columns, then floats. It should evaluate merges and floats independently and redraw the union if either changed. The current-cell check widens to the whole span rectangle, excluding the span's first cell. Tests should pin a vertical merge that gets edited in a non-first cell, and should check that merges still redraw when the float feature is missing.